Documents loaded without an on-screen view behave as if hidden, so their page timers and scripts do not run as they would in a visible page. Also, when the user switches to a document's view, keyboard focus stays on the host widget instead of reaching the page content. Both should just work.

Right now WebEngineDocument creates a QWebEnginePage on its own and only later, if needed, builds a QWebEngineView and hands it the page. A page with no view is treated as not visible, which probably lets the engine slow down or pause timers and page lifecycle. That breaks fetch-only documents that depend on scripts running normally. I'll mark the page visible right after it is constructed. Once a view attaches through setPage, the view should report its own visibility, so a hidden view can still throttle. I'm choosing this over creating a hidden view just to keep the page alive, because that adds widget overhead and lifecycle noise.

For focus, whatever code switches to a document probably focuses the host widget, and the host does not pass that on to its child. When I create view_, I'll set it as the host's focus proxy. A test should check that a viewless page's JS timers fire, and that after switching to a document's view the view, not the host, has focus.